When a print spooler's backend starts spoolgrab on a Unix machine with no display, the process aborts before it can take the job. Asking for the version opens a box that nobody can see, so the process hangs. A job cancelled in the driver arrives as an empty file, yet it counts as a good job and goes on to conversion. When input is missing the log always says the file does not exist, even when the real cause is something else. Spoolgrab should run without a display, print its version as text when no window can be shown, and reject empty jobs with an accurate log line.

Today `main` builds the `QApplication` directly. On a Unix box where the spooler gives the backend no `DISPLAY` and no `WAYLAND_DISPLAY`, the framework's default platform cannot connect and the process aborts. `-version` always calls `QMessageBox::about`, which waits for a click that never comes when nothing can be shown. In `takeJob`, a copy counts as a success when `bCopied` is true and the job file exists. Any other outcome logs "input file does not exist!!!" with the input path, whatever actually went wrong.

For the platform, I'll add a small `chooseHeadlessPlatform` and call it just before the `QApplication` is built. It sets `QT_QPA_PLATFORM=offscreen` only when the user has not chosen a platform and neither display variable is set. That way a desktop session keeps its own platform, and an explicit choice such as `minimal` is respected. The function is limited to Unix, excluding macOS, because other systems have no such missing-display abort. Passing `-platform` through argv would mean rewriting the arguments, and setting the environment variable before construction is the simpler place to do it.

For the version, I'll use a `showAbout` helper. It shows the box when `windowsCanBeShown()` (from `commandline.h`) allows it. Otherwise it writes "Spool Grab, verzija %1" and a newline to stdout in the local 8-bit encoding, then flushes. I'll reuse that predicate because the command-line error boxes probably already make the same decision, and the two paths should agree. The version goes to stdout because it is an answer, not an error. Tray messages are a separate matter: they now fall back to stderr when there is no system tray, so a failure no longer holds the spooler for the balloon's 10 seconds.

For the job itself, I'll check the file with `QFileInfo` and accept it only if it exists and its size is greater than zero. The log line should then match the real cause. When the copy failed, `readInputFile` and `dumpStdin` now log the system's reason themselves. In that case I report "does not exist" only if an input path was given and it is really absent. When the copy succeeded but the job file is missing, I report it as missing. When the job file is present but empty, I log "the print job is empty". With stdin input, `qsInFile` is empty, so a failed dump adds no extra misleading line. The outcome stays `failure(ExitNoInput, ...)` with the same message, so callers see no difference.

Tests should run the binary under `offscreen` and under `minimal` for these cases: an unknown option, `-help`, a stray argument, and `-version`. Each run must finish well within the timeout and exit with the box's exit code. The usage text must go to stderr, and the version output must be exactly "Spool Grab, verzija 2.4.0\n" on stdout. No `.log` file may be created. There should also be a run with no display variables at all, failures without a tray, and ideally an empty job that ends with the no-input exit code.